A chart file entry can't be given a sheet by its nomenclature. The single-pair run already accepts `--sheet M-34-37-А` and derives the edges, scale and frame from it. In a `--chart` file, each chart still needs explicit edges.

A chart entry should be able to carry `"sheet": "<nomenclature>"` with an optional `"name"`. It should then be placed exactly as `--sheet` would place it: the same rows, the frame in the GIS files, and the normalized nomenclature. A badly lettered sheet should fail with a clear message.

Today `placeNamedSheet` handles one named sheet for the single-pair run. It writes the north, south, west and east edges into `options.entries`, sets the scale when `options.sheetScale` asks for it, and builds a `SheetOutline` into `options.frame`. `runCharts` knows nothing of names. It reads each `ChartInput`'s own edges and scale from `input.sheet`, leaves `chart.frame` empty, and starts every chart with an empty failure string. I can't reuse `placeNamedSheet` directly. It works on `CalcOptions`, may print sheet info, and returns an exit status, none of which fits one chart among many.

I'll factor the edge-filling and outline-building into small helpers, `setEdges` and `outlineOf`, which `placeNamedSheet` then calls too. I'll add `placeNamedChart`, which takes a `ChartInput` and its CRS. It fills the edges and `input.sheet[4]` with the scale, hands back the frame, and returns an empty string or "Sheet <name>: <reason>". In `runCharts`, after `prepareGeodesy`, I place every chart whose `sheetName` is set, using its own CRS or the run's. I store frames and failures per index so a sheet that cannot be placed fails only its own chart. Each chart's `chart.frame` and initial `failure` come from those vectors. The helper loads geodesy itself, which is redundant with `prepareGeodesy` but keeps it self-contained.

The test should pin several things. Each named chart lists exactly the rows a `--sheet` run lists for the same pair, keyed by the nomenclature, or by `"name"` when one is given. Lowercase and Latin lettering such as "m-34-37-B" should come out as "M-34-37-В" in the GeoJSON `sheet` property, and the `{name}` file template should use the chart's name. A sheet lettered 'Д' should exit with status 1 and the indexed message "[0].sheet: a 1:50 000 sheet is lettered А, Б, В or Г: 'Д'". That message probably comes from parsing the chart file, which still needs a look.